The free-rotation step that turns the vessel frame about one body axis exists twice: once in the physics code and once as a private `turn` copy in the force-elements test and simulation code. The two copies can drift apart, so the harness may stop checking what the game actually runs. There should be one shared implementation that both use.

Today one physics source has a file-local template `turn_about_axis<I>`, and the simulation file has `turn<I>` with an identical body. Each rotates columns j and k of R, and components j and k of L, by the same cos/sin pair, so R L stays fixed. The copy exists only because the helper is not visible outside its file. I'll move it, comment included, into the vector-math header under `physics::vm`, marked inline because it is now a header template. Both sites call `vm::turn_about_axis`. The simulation also includes `physics/vector_math.h`, probably that header, and drops its `turn`. Keeping I as a template argument keeps j and k constant.

The simulation's splitting sequence stays as it is: 0, 1, 2, 1, 0, with each turn about 0 and 1 a half step and the turn about 2 a full step, and it still reads L between turns. A test should pin down two things. For a given angle, R L is preserved. A positive angle follows the docs' sign. This is separate work from the `make_korvan` helper.